The program still leans on a process-wide table of window pointers, reached through `Windows()`, and on shared shell state. The startup routine fills these slots: the loading window, the main form, the properties and group editors, the connected question, the project information window and the quick setup. It then clears them again by hand after the event loop ends. Tests have to do the same setup and teardown and can leak state between cases. Each window should get what it needs from its owner or from the program services, so that startup and tests no longer depend on that global table.

Right now `runProgram` creates the `TLoading` window straight into `Windows().Loading`. It points `Windows().MainForm` at the stack-allocated `TMainForm` and stores `UserInformation`, `PSetup`, `GroupPrm2`, `ConnectedWindow` and `QuickSetup` in the same global. Several of these are already handed to the main form through setters such as `setPropertiesWindow`, `setGroupEditor` and `setStartupWizard`, so the global copies duplicate information. After `app.exec()` the routine nulls each slot except the main form and resets the loading window. That is the only thing keeping the global from dangling once the stack objects go away. The tests mirror all of this, and if one of them forgets a reset, the next test inherits a stale pointer.

The root cause is that code reaches for windows through a singleton instead of through whoever owns them. I want ownership and wiring to be explicit. The main form already knows its editors, so it should also learn its connected window and its project information window. The loading window is a real transfer of ownership. The main form's splash timer is what frees it, so I move the `unique_ptr` into the form with `setLoadingWindow` and let the form drop it when the splash timer fires. I keep local show and repaint calls before the move, so the splash still appears while the rest is being built.

Cross-cutting lookups go on `ProgramServices`, which already carries the drive link and the drive commands. The main form becomes `setMainForm`, and the `TCtrlMeth` selection window becomes `setSelectionWindow`. I considered keeping a slimmer global, but services is already passed into `TMainForm` and has the same lifetime as the program body. Adding these there removes the last reason for this file to include `shellstate.h`. Whatever code elsewhere still reads `Windows().PSetup`, `Shell().ConnectedAnswer` or `Shell().SelectedParameterIndex` needs a look so it goes through the form, the connected window or the parameter page instead.

Teardown order matters. After the event loop I clear the drive commands and the selection window first, then the form's setters, including the new connected and project-information ones, and `setUserInformation2`. I unregister the main form from services last, so nothing running during shutdown sees a services object pointing at a form that is about to be destroyed. The loading window needs no explicit reset any more. The form owns it and frees it either at the splash timer or in its own destructor. That also means the tests drop their `Windows().Loading.reset()` calls.

The tests should pin down a few things. The splash timer must actually destroy the loading window: a `QPointer` to the shown `TLoading` should go null, and `loadingWindow()` should return nullptr. The fixtures should wire the connected window and the selection window through the new setters and unwind them in teardown. The update startup test should read the checking line through `form->loadingWindow()`. The selection test should check that the parameter page's own selected index resets to 0 when a selection comes from elsewhere.